The command-line flash can only take a package file, so a line operator cannot tell it to fetch the maker's catalogue release the way the window already can. Flash should be able to pick its package from the catalogue by "latest" or by version. Wrong combinations of options should be refused as bad arguments with a clear message.

Today FlashCommand::start always calls admitPackage and fails with BadPackage when there is no usable file. I am making the catalogue an alternative source. With --from-catalogue set, start opens a CatalogueSource, and each session waits for its package and asks for it once its chips are listed. Every other path still goes through admitPackage, so a plain package file works as before. The argument parsing has to guard against mixed inputs. That covers a catalogue request together with a positional package, a --from-catalogue value that is neither "latest" nor a version, and catalogue-only options such as --offline given without --from-catalogue.

This test file's table of bad command lines is the place to pin those rules down. Each row expects exit code 2, the same as the existing bad-argument rows, along with a fragment of the error text: "exclude each other", "latest or a version", and "--offline goes with --from-catalogue". The parser's messages still need a look so they contain exactly those fragments. The rows use port "a" because parsing should reject them before any port is touched. The journal schema and window tests change alongside, since the record now keeps the catalogue origin.